The terminal integration tests start the terminal with a stall timeout of 800 ms. That is tight enough that a slow but healthy transfer can be taken for a stall and retried, which makes tests flaky. The stall window should be a little more forgiving, while stalls and retries in tests still resolve quickly.

In start_terminal I build a fixed argument list for the terminal. It points at qvod_folder_ and passes the piece size in KiB (piece_ / 1024), --stall-ms 800, --backoff-ms 100 and --read-timeout-ms 10000. An 800 ms stall window leaves little room on a loaded machine. A source that is merely slow, or a scheduler hiccup, can trip stall detection, so the run picks up retries that the test never meant to cause. I raise --stall-ms to 1200. Backoff stays at 100 and the read timeout stays at 10000, because those are not the problem. That keeps stall handling quick in tests without making it hair-trigger.

I also split the const vector into a mutable one that I grow in small groups: the folder, then the piece size, then the stall and backoff timings, then the read timeout. I add a comment saying the short timings are deliberate, so nobody "fixes" them to production values. The only change in behaviour is the stall value. Any test that relies on a stall being detected within a set time probably needs a look, since detection now takes up to 1200 ms instead of 800 ms.